The crowded-table sweep, which judges what a player reads at every size from 800x600 to 1920x1080 with the side panel open and folded, leaves out the side panel's user list and a look-on request. Both should be judged at every size and fold, not at one fixed skin layout.

Today the side panel suite has a test, TheUserListShowsTheFourChairsRowsWholeAboveItsHorizontalBar. It loads made-up skins: a 24 px list bar, 30 px rows and a horizontal scroll bar. It then builds one panel and checks the arithmetic. The bottom less the bar's height must be at least the top plus 24 plus four rows. That pins a single layout with invented sizes. It says nothing about whether those rows stay readable and clear of other things at the sizes players actually use.

So I am bringing the user list into the crowded-table sweep instead. A CMJSubSystem is sized into the panel rect for each size and told the table was entered, with a watcher added through AddLookOn. A frame holds a CXyAskKanPaiDlg look-on request, and the frame gets a DialogRestOf helper for working out where a dialog rests. The sweep's read-list judgement then covers the chairs' rows, the watcher's row and the dialog, open and folded. With that wider check in place, I am dropping the fixed-size test here as redundant. The narrowest-panel test that follows it stays and still covers when the bars and their corner show.